Several chart test files each carry their own copy of the same small helpers: one that builds a ChartRequest from a lunar birth date, hour and sex, and one that finds which palace holds a star and with what transformation. These copies have already begun to drift; one takes a leap flag and another does not, and one searches only main stars. The year-boundary tests should use the shared versions instead of private ones. Their repeated year-pillar comparisons should also read more simply. What every test asserts must not change.

This test file defines birthOf locally. It fills request.birth from year, month, a leap flag, day, hour and sex, with male defaulting to true and leap to false. It also defines placed, which walks chart.palaces and looks through both stars.main and stars.markers. placed returns the palace and transformation of the first match, or a default PalaceNum with Transformation::None when the star is nowhere. The relations tests keep a near copy of birthOf that has no leap parameter, and a cellOf that searches only main stars and returns kNowhere. Both copies do the same job with small differences, and that is the problem.

The shared header chart/tests/chart_builders.h is meant to hold one birthOf and one placed under the test namespace, so I bring them in here with using-declarations. Call sites then stay as they are. I keep the local castWith, because it applies a rule function to ChartOptions and sometimes a date, and that is particular to this file. The small sb constructor also stays local.

Before I delete the local versions I need to confirm the shared birthOf has the same parameter order and the same defaults. Every call here passes year, month, day and hour only. If the shared version orders leap and male differently, or defaults male to false, these tests would quietly build different charts. The same goes for placed. The local one checks markers as well as main stars, and a transformation can sit on a marker, so the shared one probably has to cover markers too and return the same nowhere value. The relations file's cellOf now wraps test::placed and takes .first. That suggests the shared function returns the same pair shape and that reaching into markers is harmless there, but I still need to check its not-found value against what kNowhere was.

The second tidy-up is the year pillar. Each assertion spells out StemBranch{chart.frame.YearStem, chart.frame.YearBranch} inside extra parentheses so the macro sees the braces as one argument. A small yearOf(const Chart&) that returns that pair reads better and removes the need for those parentheses. I could add an accessor on Chart or ChartFrame instead, but that would change production code only to make tests shorter, so a file-local helper fits better. The last assertion compares only YearStem against Stem(10), and I leave it as it is.

Edge cases here are about behaviour the tests already rely on. The spring-boundary cases depend on the exact lunar dates: lunar 1984-01-01 versus 1984-01-04, and 2020-12-23 at the 子 hour. The New York case sets birthInstant on a request built by birthOf and then changes it by twelve hours. None of this changes, provided the shared birthOf leaves birthInstant unset the way a default ChartRequest does, which I should check.

For testing, every expectation in this file should pass unchanged. That means the Spring rule moves 1984-01-01 from 甲子 to 癸亥, changes the bureau from Fire to Water and keeps the life palace and BirthYear. It also means 1984-01-04 stays 甲子 and the recorded New York instant resolves on the correct side of 立春. If any of these shift, the shared helpers differ from the local ones, and I fix the helper rather than the test. The build also has to link chart_builders into this test target, which probably means adjusting the test's build rule.